Writing the restart file "vector_Xo.dat" fails silently today. If it cannot be created, the results are not saved and the user gets no message. Reading an initial guess from a "vector_Xo.dat" that exists but cannot be opened or read is treated as "no guess". A directory of that name behaves the same. All of these should fail loudly, naming the file, as other exchange files already do.

Today WriteRestartFile returns false when the ofstream fails to open. The header promises that a file that cannot be created is skipped without a message. Nothing checks the stream after the write, so a disk error also goes unnoticed. ReadInitialGuess simply returns when the ifstream fails. That covers a missing file, which really does mean "no guess", but also an unreadable file or a directory of that name, which should not. The directory check already lives inline in ReadWholeFile. I'll pull it out so both restart paths can refuse a directory with "read" or "written" in the message, and give the name one shared constant. On the read side a failed open is an error only when the path exists. A short file stays fine, but file.bad() after the loop means a real read error. Writing checks the stream after close and throws through ThrowFileError. The header comments and the file-top summary must say this. Tests should cover a directory named vector_Xo.dat for both read and write, a missing file still giving no guess, and a short file keeping the trailing entries.